When an HTML-page batch run is cancelled, whether by its Cancel or by closing the main window, the final summary line in the status and log looks like an ordinary finished run (for example "0 HTML Pages"). It should say the run was cancelled, so a short count is not taken for the whole job. This should match the other batch runs.

Today CreateHTMLPages reads G().ABORT_FLG once, after the pictures step. If it is set, pagesWritten becomes 0, so no page and no zip gets written, but the thumbnails already made stay. The summary then reports the added count, the total files and that 0 as if the run had simply finished. Now that closing the window can also stop the run through the flag, a silent short summary is easy to misread. I'll keep the flag's value in a local `stopped` at that same point and use it both for the page count and for a trailing " - Cancelled" on the summary. I won't re-read ABORT_FLG when building the summary: one reading keeps the count and the tail consistent. The text is the same as the other runs' stoppedTail helper.

The HtmlRunTest cancel case's expected last log line has to gain the " - Cancelled" suffix. It should still check that no zip exists and that the thumbnails stay.